The settlement-terms text does not write its discount percent the way every other number in the program is shown to users. A term whose percent falls exactly on half a hundredth, such as 0.125, comes out as 0.12 instead of 0.13, because a half is not rounded away from zero. The terms text, including its "until" date, should match the display formatting used everywhere else, so users see the same figures throughout.

PastelSettlementTerms builds the percent with snprintf and "%.2f". That formatting rounds an exactly representable half, like 0.125, to the even digit and prints 0.12. The shared display formatting rounds a half away from zero. The "until" date comes from a private shortDate helper that calls strftime with "%x", and that helper is a second copy of the short-date logic. I'll replace both with the shared formatters: FormatFixed(percent, 2) for the percent and FormatShortDate(end.date) for the date. I won't patch the rounding in place, because keeping one definition of how numbers and dates look means they can't drift apart again. After that, periods_ageing no longer needs <cstdio> or <ctime>, and its local shortDate goes away. The wording and the "%s" placeholders stay exactly as they are.

The test's own localShortDate also calls strftime, so it should use FormatShortDate too. The expected strings then follow the program's formatter and not a separate reimplementation. For the test, I'll set term 4 to TermPercent04 = 12500, TermDays04 = 5, TermInvPer04 = 'I' and dated 2026-03-10. It should expect "0.13% within 5 days from  invoice date %s  until " followed by the short date of 2026-03-15. That value sits exactly on the half, which is where the two rounding rules differ.